The charts window always opens at a fixed 1000×760. On a smaller screen it spills past the available area, so part of the window and its frame can sit off-screen. It should open at that size when there is room, or shrink to fit the screen's available area.

Right now the ChartsWindow constructor finishes its layout with a plain resize(1000, 760). That takes no account of the screen, so on a small or low-resolution display the dialog runs past the work area. The main form already uses OpenWithinScreen from ui/form/screen_fit.h to open with its whole design in view or within the available area. The help window has the same fixed-resize problem and gets the same treatment. The simplest fix is to include that header and call OpenWithinScreen(this, QSize(1000, 760)). Clamping by hand here would duplicate logic the shared helper already owns.

The charts window has no scrolling form. A test should check that it opens at the wanted size bounded by the available area minus the frame, and never smaller than its minimum size. It should also check that its frame geometry lies inside the primary screen's available geometry. The help window can be checked at 720×560 in the same test.